Switching windows changes the frame's menu, but the keys it lists beside its items ("…\tCtrl+O") don't always do what they say. A listed key can run a different command, or nothing. Every key listed in the shown menu should run the item it sits beside. Also, while a modeless scan dialog owns the keyboard, the frame's keys must stay off, even across a menu change.

Today the frame's keys come only from the command table. CommandAction gives an action the table's shortcuts and attaches it to the frame only when the table lists one. ShowMenu just copies the menu's entries into the menu bar. So a key that a menu writes after the tab is only text. If the table maps that key to another command, the key quietly runs the wrong thing. The scan client locks keys by saving and clearing the shortcuts on the parent's actions, then putting them back later. That misses actions created while locked.

I will parse the shown menu, including its popups, into a map from key to command. I skip window-list entries, and the first item to name a key keeps it. Each command then gets its table keys minus those the menu gives to other commands, which avoids ambiguous duplicates, plus the menu keys given to it. The lock flag moves into the frame, so both ShowMenu and CommandAction respect it, and the scan client just forwards to the frame. Tests should pin down four cases: a menu key that overrides a table key; a null menu, which should bring back the plain table keys; a menu switch while locked, after which the keys stay empty; and unlocking, which should restore the keys the current menu implies.